The main menu window's class keeps its private data in fields named with an F prefix (FArguments, FStarted, FItems, FRows and the rest). Other classes in the project are moving their members to the m_ camelCase style, so this header and its source now mix two conventions, and a reader cannot easily tell a data member from a method or parameter. The fields should follow the same m_ convention as the rest of the code base. Behaviour and the public interface must stay exactly as they are, so callers and tests need no changes.

The class holds its state in ten private members: the command-line arguments and session key, the started and terminated flags, the terminate handler, the hashes of items and menus by objectName, the hash from action to its MainMenuRow, the ordered list of row items, and the list of editor command names. Inline accessors such as CommandLineArguments, Started, Terminated, Item, Submenu, EditorCommands and RowOf just return or look up these fields. The F prefix they carry does not match the m_ prefix that the application, version-info, data-module and settings-window classes are being moved to. This is a naming inconsistency, not a bug.

I keep the meaning of each name and only change its form: FArguments becomes m_arguments, FRowItems becomes m_rowItems, and so on, with camelCase after the prefix. I considered renaming the public accessors as well, but they are the interface that callers and tests use, and the other classes in this cleanup keep theirs (Title, HelpFile, MainForm, Loaded, Body). So the accessor names, their signatures and the public component pointers like mnuVARDO and imgLogo, which are named after their objectName, all stay as they are. Default initializers carry over unchanged: both flags start false. The trailing comment on the row-item list moves with it.

The source file needs matching edits everywhere the fields are used. The constructor installs the default terminate handler. BuildMenu fills the row hash and the row-item list. AddRow fills the menu and item hashes and appends editor command names. UpdateEditorCommands iterates the command list and looks up items. showEvent and FormShow check and set the started flag, and SignIn tests whether the argument list is empty. I also need to check the rest of that file, such as Terminate, the settings and report handlers and whatever reads the session key, so that no F name is left behind. Because the old names disappear, the compiler will flag any use I miss. The one risk is a local variable or parameter that already has an m_ name and would shadow or clash with a new member. I will check for that, though it is unlikely given the Hungarian-style A prefixes used for parameters elsewhere.

There are no edge cases in behaviour. The set of members, their types and their order are all unchanged, so the object layout and initialization order stay the same.

No new test is needed. The existing tests that drive FormShow, the terminate handler, Item/Submenu lookup and UpdateEditorCommands should build unchanged and keep passing. That is the evidence that the public interface and behaviour held.